With debugging on, Brevik's run reserves a diagnostic array far larger than it needs. The array is sized for every day of every month of every calendar year in the run, for all 29 variables, whatever the mode. It then fills each cell with a marker, and it makes each year's O_OND.INT grids on a separate set of threads. For long runs with many scenario years this wastes memory and time, and it can fail to allocate at all. The array should hold only the output series' days for the variables the run really has. Each year's grids should be ready once that year is read. The file contents stay the same.

Today `State::allocate(periods, years)` sizes `specialdbgval` as 31 × 12 × periods × 29 × years. It is called with `s.numperiods`, and every cell starts at -999.999. `dbg(day, month, period, v, iy)` indexes that calendar-shaped block. So every impossible date, every day outside OutStart..OutEnd and, outside level mode, every unused variable still takes a float. Separately, `yeardumpworkers` holds threads that build each year's grids, and the per-year callback of `ss::scenarioyears` only gets the year index and a flag. `writeyeardump(iy, tag)` has to fill the array and produce the text itself.

I want to index the array by day of the output series instead. That means k from 1 at OutStart, then variable, then scenario year, with one year's values together and a variable's days in a row. `allocate(variables, years)` takes its day count from `ss::state` OutStart and OutEnd, clamped at zero like the other factors. It keeps the series dates in `seriesdates` so the grid code no longer works them out on its own, and it records `dbgdays` and `dbgvariables` for `dbg(k, v, iy)`. The caller passes `ss::numvars` or `ss::numvarsplain` depending on `levelmode`. I will drop the fill: every cell of a year is stored by that year's grid code before anything reads it, so a marker pass only costs time. `release()` has to clear the new fields and no longer touch the workers.

For the grids, I could keep the worker pool but point it at the new layout. Since `scenarioyears` already runs each year on the thread that read it, though, it is simpler to have that thread build the year's O_OND.INT text and fill its cells. The callback then just receives the text and hands it to `writeyeardump(iy, grids)`. The grid work is only passed in when `debug` is set. Nothing else may be touched from those threads, because they run concurrently.

Other code has to follow the new indexing. `writevariabledumps` and the grid and line formatting probably index `dbg` by the old five arguments, and that still needs a look. A test should fix the layout: allocating 24 variables for two years gives the expected `dbgdays` for the season (92 in the existing setup). It should also fill the whole block explicitly, since it is no longer preset, and check that the Debug files show only plausible values at the right day positions for both years.